When a resumed update run cannot record a camera's result in the journal, the operator is not told, so the journal quietly disagrees with what happened. Such cameras should be named in the run's summary. A resume should also keep apart the cameras that never finished from those that may have been updated already.

Today the controller keeps a resumed run's arguments only as its old `resumeArguments` list. It does not hold the journal's rows for cameras that have no result yet. Journal rows are now addressed by a key: in the journal tests, `Claim` and `Finish` take the row key, which a test looks up with `keyOf`. So a resume probably needs those `Journal::CameraRow` values directly, in a list I'll call `unfinished`. Cameras that failed but were never sent an image may still have been updated, so I track them separately in `mayHaveUpdated` and don't treat them as untouched.

When the journal refuses a single result, I don't want to abort the way `JournalFailed` does for the whole journal. Instead, `ResultUnrecorded` notes the camera in `unrecorded`, and `RunReport::End` appends "; not in the journal: " plus those cameras to the summary. A test should pin down that appended summary text. It should also check that a run is taken over only once, as `aRunIsTakenOverOnce` does. The exit code's handling still needs a look.